The atomic file writer cleans up leftover temporary files from interrupted saves, but it recognises them too loosely. Any old file in the folder whose name is a dot, the target's filename, a dot and six more characters is treated as a leftover and deleted. That means a user's own hidden file, such as ".report.html.backup" next to "report.html", can vanish once it is older than the stale threshold. Only files this writer itself created should ever be swept. The temporary names should be unmistakably ours, and the check should also confirm the six-character suffix is the kind mkostemp generates.

Today WriteFileAtomically builds its temporary name as "." plus the target's filename plus ".", then appends XXXXXX for mkostemp. removeStaleTemps walks the folder and deletes any regular, non-symlink file that is old enough and whose name is that prefix followed by exactly SUFFIX_LENGTH characters. The suffix content is never checked. Because the prefix is just the hidden target name with a dot, it collides with ordinary naming habits. ".report.html.backup" has exactly six characters after ".report.html.", so an old backup like that gets swept as though it were ours.

I want to fix both halves. The prefix gets a marker that no user would plausibly choose: ".pindrel-" after the filename. The match also requires every suffix character to be an ASCII letter or digit, which is what mkostemp substitutes. Changing only the marker would probably be enough in practice. Checking the suffix as well is cheap and closes the remaining gap. I write the character test explicitly rather than with isalnum, so the locale cannot widen what counts.

Creation and sweeping must agree on the name, so I put the prefix construction in one helper, tempPrefix. WriteFileAtomically and whoever calls removeStaleTemps both use it, and the matching lives in isTempName. I still need to check that the caller of removeStaleTemps passes the same prefix.

One consequence needs a deliberate decision. Leftovers created under the old scheme no longer match and will not be swept. I accept that: leaving a stray hidden temp behind is far better than deleting user data. The existing safeguards stay as they are: the age threshold, regular-file-only, and the symlink skip.

Tests should pin down several cases. An old ".name.backup" file survives a save. An old ".name.pindrel-" file with a six-character alphanumeric suffix is removed. Names with a wrong-length suffix or a punctuation character in the suffix are left alone. A fresh temp is kept because it is younger than the threshold.